The pipeline settings for a run with arguments (line buffering, chunk size, chunks per worker, number of workers) are assembled inline in the command-line entry point. That makes the combination impossible to reuse or test on its own. The settings should be produced in one reusable place, next to the classic settings, so tests can exercise exactly what a real run uses.

Right now `run_command_line` builds the settings field by field. It sets `line_buffered` from `command.line_buffered || terminals.output`. When that is false, it switches to 256 KiB chunks with 8 chunks per worker. It sets `workers` to the requested thread count, or the number of processors, and to 0 when only one processor is usable. The write-report tests build their own settings, so they can drift from what the program really does. I will add a `range_settings(line_buffered, workers)` function beside `classic_settings`, declare it in the header, and move the chunk tuning and its comment into it. The worker count still depends on `usable_processors()` and the command, so I keep that part in the caller. It collapses to a single expression that uses `value_or(processors)` only when `processors > 1`.

The test should pin down the real contract rather than chunk sizes. The bytes must match for every number of workers. A write may stop mid-line only when that line is longer than about a MiB, and the synthetic data gets 1.5 MB lines for that case. With line buffering, each write holds at most one newline.